zanthectl's --root option takes whatever string it is given. An empty value leaves the root blank, so commands like sync can act on absolute paths such as /config. A relative value like "." is not resolved to a real directory. An empty root should fail with a usage error, and a relative root should resolve to an absolute path.

At present, run only checks that there are at least two words and that the first is "--root". It then passes words.at(1) unchanged to ProjectContextService::withRoot. If the value is an empty string, the root is empty, and paths built from it probably collapse to absolute ones like /config/openclaw.json. If the value is relative, it is stored as written, and results depend on how later code joins it. A lone "--root" with nothing after it falls through to the command lookup and fails there, with no clear message.

The fix is to enter the branch whenever the first word is "--root". If the value is missing, or blank after trimming, I print an error and return 2. Otherwise I turn the value into an absolute path with QFileInfo::absoluteFilePath before overriding the provider. I resolve it once at the entry point so that the project context never holds a relative root.

The test should check three things. "--root '' sync" must exit with code 2. It must not create /config/openclaw.json. And "--root ." run from a temporary installation must make the root command print that installation's absolute path.